The command-line delete fakes a drag onto the waste bin so that it can reuse the GUI path. It also stores its force/refuse policy on the shared application state, where it stays after the command ends. The rm command should instead delete the named image file directly, carrying its implausible-write policy with the call, so that deletion does not depend on or leave behind GUI drag state.

Today Delete fills in state.drag: it sets the source to ImageList, puts the file name and user into dragged, and clears draggedFiles. Then it calls DropOnWasteBin. Remove also sets state.implausibleWrites from args.force before it opens the image. So the command line pretends to be a drag-and-drop gesture, and its policy sits on AppState where every later operation sees it. The get and put commands are moving to a per-call choices value: Refuse or Allow, an optional prompt, and text mode. The write-guard tests are becoming parameterized to call DeleteListedFile with a guard directly. So rm should follow the same pattern. Delete takes a FileChoices and forwards the name, user and choices to DeleteListedFile.

I build choices once, after the image opens, with Allow when forced and Refuse otherwise, and pass it to both the single-file call and the loop. The check that the disk is still open before each later file stays. The test should pin down the guard: with Refuse, an implausible directory is refused and the image stays unchanged. With Allow, after "Delete File" is answered Yes, the delete goes through.